The alerts footnote in Settings always describes alert delivery the same way, no matter whether a desktop notification service is running. It should say that alerts also arrive as desktop notifications when a service is present, and that they only appear in the Qel window when none is. It should update on its own when a service starts or stops while Qel runs, so users aren't misled about where alerts go.

Right now alertsFootnote takes only the enabled rule count. So the "how alerts reach the user" half of the sentence can't reflect whether a notification service exists. Store::notify already posts nothing when there is no service and leaves only the toast, so the text can be wrong either way. I'll give the Store a notificationsAvailable flag that defaults to false, with a setter that goes through assign under Concern::settings. That way the settings sheet re-renders exactly as it does for other settings changes. alertsFootnote then takes the flag as a second argument. I prefer this to probing the session bus from the settings code: the UI stays a pure function of Store state, and the app owns the bus.

QelApp gets a watchNotifications beside watchColorScheme. It opens a NotificationWatch, drives it with a QSocketNotifier on its fd, and calls process once at startup so the flag is correct immediately. If the watch can't open, the flag stays false, and the "window only" wording is the honest default. The test should toggle availability both ways after settling. It should check the exact "desktop notifications" sentence, and check that the window-only ending comes back, with the rule count prefix kept.